When the serial port switches between the monitor's 115200 bit/s and a faster rate, the last bytes written at the old rate can still be sent at the new one. This happens through a USB adapter's FIFO or at a pty's far end, and it garbles those bytes. A speed change should happen only once the bytes written before it have actually left at the old rate. The header comment describing the speed change should say so too.

Right now port_set_speed loops on tcdrain until it succeeds or fails with something other than EINTR. It then registers the exit cleanup that restores the monitor speed, and only after that does it build a termios and change the speed. tcdrain only waits until the kernel driver has passed the bytes on. A USB serial adapter keeps its own FIFO, and a pty's far end may not have read yet. So the final few bytes can still be going out when the rate flips, and they are sent at the wrong speed.

There is no portable way to ask the adapter whether it is empty, so I'll sleep for a fixed time right after the drain loop. A few milliseconds is enough: a handful of bytes at 115200 take well under that, and there is headroom for the adapter's turnaround. I'll keep the value in a named constant in the file's anonymous namespace and set it to 5000 µs. The header comment also needs a line about this wait. A test should check that bytes written just before a rate change still arrive intact at the old rate.